Logging a clerk off resets every permission flag through a long, hand-written run of assignments. Whenever a new right is introduced, this spot has to be found and edited, or a permission survives logoff into the next clerk's session. Clearing rights should live in one shared place.

Today LogClerkOff in Form1 prompts for a clerk ID, focuses and selects the info field, then sets fourteen boolean rights on s to false one by one: plu_right, group_right, modifier_right, xreport_right, zreport_right, system_right, clerk_right, flag_right, init_right, jnl_right, stock_right, tab_right, consolidate_right and utilities_right. It finishes by setting clerk_number to 999. Because the list is spelled out here, adding a right means remembering this function too. If that is forgotten, the previous clerk's permission quietly stays granted after logoff.

I'll add a ClearClerkRights(s) helper declared in a new app/clerk_rights.h and call it in place of the assignments. I'm keeping it as a free function that takes the state rather than adding more code inside Form1, so that any other code that grants or revokes rights can share the single list. Other spots that set or clear these flags should probably be checked so they use it as well. The clerk_number reset and the focus handling stay where they are. A test should log a clerk on with every right set, call LogClerkOff, and assert that all rights end up false and clerk_number is 999.